The network-activity picture in the main window costs more CPU than it should. The timer fires ten times a second, and every tick the indicator builds its picture again and pushes it into the label, even when the picture has not changed. Polling the interface counters also costs more than it needs to. On an idle connection the indicator should cost close to nothing, and what it shows should stay the same.

Right now Form_Load and UpdateActivityPicture both call ActivityPicture(n) and hand the result straight to ui->Image1->setPixmap. So on every timer tick a new QPixmap is built, and the label repaints even when activity_.Next returns the same picture as last time. On a quiet link that is almost every tick. I want to build the pictures once, in the constructor, into a member array of four pixmaps. The builds are wrapped together in one ResumeNext the same way the other startup steps are. I'll route both callers through one helper, ShowActivityPicture. It remembers the last picture number it showed and returns early when the new number is the same. shownPicture_ starts at 0, which is never a real picture, so the first call in Form_Load always sets the pixmap. The array is indexed with picture - 1 through at(). That means a number outside 1–4 throws instead of reading past the end, and the surrounding ResumeNext deals with it. I still need to check that ActivityIndicator::Next only ever returns values from 1 to 4.

The header needs the new member, the array and QPixmap includes, and the declaration. On the counter side, the netlink link request can ask the kernel to skip the per-protocol statistics with IFLA_EXT_MASK. The link's own IFLA_STATS64 still arrives, so the byte counts stay correct. A test should check that showing the same number twice calls setPixmap only once, that the first show always takes effect, and that the byte totals don't change with the mask set.